Two statements in the tuplet and bracket code run past the project's line-length limit: the conditional that picks where a bracket's sign goes in SplitTuplets, and the grace-note check in CollectPieces. Rewrap them to fit the limit, so they read and diff cleanly, with no change in behaviour.

In SplitTuplets, signAt is set by one long ternary. If the bracket starts at a grace column and written has notes at or after the bracket's position, it takes notesAt->first. Otherwise it takes bracket->GetPos(). Kept on one line next to the declaration, the condition runs well past the width the surrounding code keeps to. The if-with-initializer in CollectPieces has the same problem. Both read as unformatted. This is a whitespace-only fix: the expressions keep their operands, their order, and the && chain exactly as they are.

For the ternary I break after the equals sign and put the condition, the ? branch and the : branch each on their own indented line. That is probably how the formatter lays out a long conditional, and it beats splitting inside the && chain. For the if statement I break after the initializer's semicolon and indent the condition under it. No test should be needed, since nothing a test could see changes. The file should still build, and the formatter should leave both statements alone afterwards.